The noise-floor estimator writes the stored noise-floor value into the fixed-parameter block by hand, scaling and saturating it inline. That conversion belongs with the fixed-parameter type. Callers should store a noise floor in decibels without knowing its on-disk encoding, so every writer encodes it the same way.

Right now EstimateNoiseFloor takes the smaller of two maximum levels from the trace tail and stores it. It fetches the TSorBlockFixedParameters pointer from t.Fxd() and sets NF to SaturateCast<uint16_t>(-nf * f->NFSF) itself. So this function knows that NF is negated, scaled by NFSF and clamped to 16 bits. Any other code that sets NF has to repeat that, and the copies can drift. Putting the encoding in a setter on the fixed-parameter block, called here as SetNF(nf), keeps one definition.

The setter has to keep exactly the current behaviour: the negation, the NFSF scale, and saturation to uint16_t. Saturation matters most for positive nf, which makes the product negative, and for very low nf. The saturating cast was probably what pulled in the model/SorGuard.h include, so this file should no longer need it. I still need to check that nothing else here uses that header. A test should set known nf values, including out-of-range ones, and check that NF matches the old formula.